The hasher's byte and typed-data entry points quietly accept a reversed byte range, or a null data pointer with a nonzero count, and then misbehave far from the real mistake. Debug builds should stop right at the faulty call, so these caller bugs are caught early.

Today addBytes loops with begin != end and computes left as end - begin cast to std::size_t. If a caller hands in a range where begin is past end, the loop never reaches end and left wraps to a huge value, so the failure turns up as a bad read well after the call. In addData, once the type has been range-checked, a zero count returns early, but a null data pointer with a positive count goes straight on to the element routine and gets dereferenced. These are caller contract violations, not runtime conditions.

I'll use plain assert from <cassert>, which compiles out in release builds, rather than vesk_assertion. That one reports and returns, is kept for the unreachable type case, and would put a check on the hot path. The addData check must allow null with a zero count, so I place it before the early return. Tests can probably only pin down that valid inputs still hash as before, including empty ranges and a null pointer with zero count.